The test runner can't yet check what pelk looks like on a real Windows console under wine. When standard output is a terminal, wine's console adds its own control sequences. It may also wrap long lines, and it always uses code page 437. That means a test can't compare the screen against a reference listing, or try a second code page such as 1252. The file-change tests also time their changes with fixed sleeps, which is fragile, and they can't cover a file that grows. I want console runs that can be checked in any code page, and file-change tests that don't rely on timing.

Right now, when options.terminal is set, runPelk opens a pty with no window size and switches it to raw mode. Under PELK_WINDOWS_TARGET it then only converts CR LF back to LF. Wine's console writes its own ESC [ sequences onto that terminal, such as the one that hides the cursor. It may also wrap lines at whatever width the pty reports. So run.out holds more than pelk wrote, and it can't be compared with a reference listing. To fix this, I give openpty a winsize of 200 rows by 1000 columns so that no listing line wraps. After the child exits, I strip every ESC [ … final-byte sequence from run.out before the CR LF step. pelk never writes an ESC to a console, so any ESC there belongs to the console, and removing them all is fine. The scan skips parameter bytes until it reaches one in 0x40–0x7E, and an ESC with no [ after it is left alone.

I also need to pick the console code page, because wine defaults to 437 and I want 1252 covered too. Setting an environment variable isn't enough, since the code page belongs to the console. The simplest way is to run cmd /c with "chcp N >nul & Z:\…\pelk.exe args". This needs the binary's absolute path on drive Z:, so I pull the Z:-and-backslash conversion out of nativeArgument into driveZ and use it from both places. Joining the arguments with plain spaces works only because the test arguments contain no spaces or quotes. I'll note that limit in a comment instead of writing full cmd quoting. A codePage of 0 keeps the current direct invocation.

The Hostile tests currently call afterStart and then sleep for 100–200 ms before changing the file. That is a guess about when pelk has opened and sized the file. A better signal is pelk's first output: it doesn't write anything until it has sized the file. So I replace afterStart with afterOutputBegins. runPelk polls out[0] for POLLIN and blocks until it is readable, retrying when poll fails. That also covers a closed output, since hangup wakes the poll. Then it calls the callback before reading anything. While nothing is read, a listing bigger than the pipe keeps pelk blocked partway through the file, so the change lands in the middle. The callback doesn't suit runs that are fed input, because pelk could be stuck waiting on stdin, so the header comment needs to say that.

While I'm here, a closeInput option closes descriptor 0 in the child after the dup2 calls. That way the first file pelk opens gets descriptor 0, which tests an edge case in how pelk treats its descriptors.

The tests that use this are as follows. A Windows console test covers code pages 437 and 1252 with every byte value and the escape-sequence data. It expects the screen to show each byte as its code-page glyph, with control characters shown as full stops. It also checks that the help screen matches the UTF-8 output sent to a pipe. The Hostile shrink and delete tests become a single table that also covers a file that grows, each listed from the size taken at open. Since every wine run now costs more, the large-range listing test uses fewer start offsets and random trials.

On the Windows side, pelk itself needs a way to ask how the console's current code page decodes a byte. It should use MultiByteToWideChar without strict error checking, so that undefined bytes decode the way the console shows them.